On Hard, the thin-laser rain in the stage 2 boss's card 13 can close every lane between the broad lasers, so the player may have no way through. Easy and Normal are fine. On Hard, the rain should keep clear of the wedge straight below the boss, from 161 to 198 degrees, so that only the fans occupy it. The test should lock this in.

Today Hard fires a ring of 10 thin lasers every 7 frames, starting at r % 36. The spokes are 36 degrees apart, so one of them nearly always falls into the region below the boss. The fans already leave a gap there, but the rain lands in it and shuts it. I plan to make Hard fire 8 spokes starting at 18 plus a small jitter of r % 9. Each spoke then moves within a 9-degree band, and no spoke can enter 161–198. I prefer this to keeping 10 lasers and skipping the ones in the wedge, because the rings stay even and one small per-difficulty table covers all four levels. Easy and Normal keep their 8-bullet rings from r % 45.

The existing card 13 test only looks at broad lasers with scaleX 3. I will extend it so that on Hard, every live bullet with scaleX 1.5 counts as rain. I believe that is the thin laser's scale, but I should check. For each one I normalise the angle with fmod(angle + 360, 360), since angles can be negative, and require it to be at most 161 or at least 198. The free list is refilled every frame, so each count only sees bullets fired that frame. Over 400 frames that gives roughly 57 rings. A floor of 8 * 50 rain lasers therefore makes sure the angle check actually sees rain and does not pass with nothing to test. The broad-laser checks stay as they are.